When a proxied class has two methods with the same name and parameters but unrelated results, the generated C++ proxy cannot declare one member for both. An example is the class's own boolean addFirst and an interface's void addFirst. The class's own method should keep the plain C++ name that its Java callers reach. Every other such method needs a member of its own.

DelegatedMethods only collects the MethodInfo records the delegator generator hands it, in the order of the method set. Nothing tells the later naming step which records the input class itself declares or its class chain holds. So when no single C++ member can return every result for one name and parameter list, that step has no basis for picking which record keeps the plain name. It could only fall back to set order, and that may give the plain name to an inherited interface method rather than the one the class's own callers use.

I am adding a set of own keys beside the method set, with addOwnKey and ownKeys accessors. The generator fills it during assemble from the input's declared methods and the chain's hasCode, and passes it before builtClass. The native model gets a matching ownKeys field. When that set is empty, naming falls back to the first in set order. The intake still keeps the first record per key, so that behaviour is unchanged. The test should check that the own boolean addFirst keeps the plain name, that addFirst_void is added, and that each entry point calls its own descriptor's member.